The login throttle caps its tables. Once a table is full, a new name or address makes room by dropping the oldest records that hold failures, even records that are holding a user back right now. A stream of attempts under fresh names can therefore clear a hold that should still apply. A hold, or a failure count that has not yet gone stale, must survive until it expires. When a table is full of such records, attempts that would need a new record should be turned away. A user logging in from an address it used before must always still be checked, and memory must stay bounded.

Today `Count` gets its record through the `Slot` helper. When a table has reached `kMaxEntries` and the key is new, `Slot` first erases stale records: nothing in flight, last failure older than `kForgetAfterMs`, and no longer held. If the table is still full, it collects every record with nothing in flight and erases the oldest by `last`, down to three quarters of the cap. Only in-flight checks are protected. A live hold with a `until` in the future, or a failure count still within the forget window, can be thrown away just because newer keys keep arriving. That eviction is the cause of the problem.

The fix is to make eviction only ever take stale records. When stale records are not enough, the attempt that needs a new record does not get one. I am putting this in a `Room` check on each table. It returns true if the key already has a record, if the table is under the cap, or if the attempt is spared. Otherwise it sweeps stale records and reports whether that freed a slot. `Begin` refuses when there is no room, and `Count` simply does not count a failure for which there is no room. A `Rejected` that never went through `Begin` can then go uncounted only when the table is full of other holds and the address is unknown.

Spared attempts, from an address the user logged in from before, may pass the cap. Their number is bounded by users times `kKnownAddressesPerUser`, not by what strangers send. This is why `CountLocked` now needs the user and address, so it can ask `SparedLocked`. I rejected the obvious alternative of keeping oldest-first eviction with a larger cap, because it only delays the same loss. Dropping the cap would let strangers grow memory without limit.

A full sweep on every refused attempt would cost a walk of twenty thousand records per request during a flood. So `Entries` becomes a struct holding the map and a `sweepAt` time. While sweeping, I lower `sweepAt` to the earliest time any record that still has failures turns stale. Until that time, `Room` refuses without walking the map. The stale test is written as `now >= max(last + kForgetAfterMs + 1, until)`, which matches the old condition. Records with no failures do not lower `sweepAt`. That is probably fine if landing a success clears such records, but I still need to confirm that in `Land`. I am also adding `Records()`, so that tests can see the table sizes.

A test should do several things. It should fill a table with failing records up to the cap, then check that a new name's `Begin` is refused and that existing holds are still held. It should check that a remembered address for a user still gets checked beyond the cap. After advancing the injected clock past the forget window, it should check that room returns. It should also confirm that `Records()` never exceeds the cap plus the spared records.